The command loop that drives a headless app with "start" and "stop" lines works out its own timing window for when `start_recording` took effect. It narrows that window using the `elapsedMs` reported by the status. The pause-stall tests now need exactly the same window, and keeping two copies risks them drifting apart. Both should bound the start the same way, and any failure on start should be reported clearly.

Today `run_commands` does the same thing for both commands. It stamps `from` and `to` around invoking `line + "_recording"`. For "start" it then asks `status_recording` and narrows the window, raising `from` to at least `asked - elapsed - 1ms` and lowering `to` to `told - elapsed`, because `elapsedMs` counts whole milliseconds from the command's arrival. The tests need exactly this logic, so I'm moving it into a shared `test::start_recording` helper. The helper returns an optional `CommandEffect`, which also replaces the tests' local `Effect` struct. The helper prints its own failure to stderr and returns nullopt, so on a failed start the loop just returns 1. The loop then reads only the filename from a second `status_recording` call.

"stop" keeps the plain send-to-answer window and still fails through `fail(line, answer)` if the answer isn't null. Its command name is now written as "stop_recording" directly. That is fine, because any line other than "start" or "stop" already returns 2. The printed line keeps its format, just reading the times from `effect`. A test should check that the printed start window still contains the recorder's actual start, and that it is no wider than the send-to-answer span.